Listing the instruction-set builds a processor supports, and giving each one a printable name, is written out separately in the kernel-set test helpers and in the benchmarks. The two copies already disagree on spelling and order. I want the CPU executor itself to provide both, so that tests, benchmarks and log output all report the same sets under the same names.

The test helper now has its own `nameOf`, which returns "AVX-512", "AVX2" or "baseline". It also has `supportedSets`, which walks Baseline, Avx2 and Avx512 and keeps whichever ones `cpuexec::instructionSetSupported` accepts. The benchmark registration has a second `nameOf` that spells them "avx512", "avx2" and "baseline", and it loops from Avx512 down to Baseline. So each caller answers the same question about the executor in its own way. The honest fix is to have the executor answer it. I'll move the list of supported sets and the name lookup into `cpuexec` and delete both local copies. I won't simply export the test helper's versions, because then the benchmarks would depend on test code.

Beyond the helper itself, the suite's `SetUpTestSuite` prints the builds using `ksets::supportedSets` and `ksets::nameOf`, so it has to switch over. Any other callers of the `ksets` functions still need a look. The benchmark names are built as "/" plus the set name. If the library spelling differs from the lowercase one, those names change, and anything that compares benchmark results by name would notice. The iteration order will also change for whichever caller doesn't match the library's order. That is harmless for `forEachBuildAndWorkers`, which stops at the first failure and labels it with the set and worker count. Still, the library should document its order, and I'd keep baseline, the one every processor runs, first. A test should pin down three things: the list always contains baseline, every entry passes `instructionSetSupported`, and every set gets a distinct, non-null name.